The boot-drive finder is being tightened to count only a folder that has its own file system mounted on it. The simulated device's drive is a plain folder under the volumes folder, so it would stop being found and the upload tests would break. The simulated drive has to look like a separately mounted device again, without needing root, and leave nothing behind when the simulation ends.

Right now SimDrive::mount just mkpaths <volumesDir>/RPI-RP2. That folder sits on the same device as its parent, so it is exactly what the stricter finder rejects. The tests can't mount a tmpfs without privileges, and the bootdrive test already skips when mount fails. So I'll keep the drive's real contents in a QTemporaryDir under /dev/shm and symlink RPI-RP2 to it. /dev/shm is probably a tmpfs, so the link's target reports a different device than the volumes folder, which should be enough for the updater. That depends on the device check following the link, and I still need to check that.

SimDrive owns the storage through a unique_ptr member, which needs header includes. A destructor removes the link at path_ when path_ is set, and QTemporaryDir cleans up the shm directory. If the temp dir is invalid or QFile::link fails, mount reports the existing "cannot create" error. Tests should confirm the finder accepts the simulated drive and that nothing is left behind after teardown.